The backtest engine's hot paths call std::fmax and std::fmin on every bar: when sizing positions and capping notional, when computing level exits and entry trigger prices, when updating the trailing extreme for stops, and in the drawdown and return-ratio metrics. The compiler turns each of these into a library call, and that call costs more than a plain comparison. We want these min/max operations to run faster on ordinary finite inputs. Results must stay identical to the library's down to the bit, including signed zeros and NaN handling, so backtest outputs do not shift at all.

Right now every clamp in this file goes through std::fmin or std::fmax. That covers notional_cap limiting cash by max_position_pct, level_exit_price picking between the level and the candle open, size_position capping quantity, and check_stops updating trailing_extreme from candle.high or candle.low. The entry-fill code and the equity metrics do the same. The cost is a call into the library each time, even though almost every operand pair is ordered and finite.

A bare ternary like a > b ? a : b won't work. It changes results on NaN inputs. fmax(-0.0, 0.0) gives 0.0, and the library gives the second operand whenever the two compare equal. So I'll add small inline helpers, fmax_inline and fmin_inline, in numeric.hpp next to kEpsilon and midpoint. fmax_inline returns a when a > b and b when a <= b, so a tie gives the second operand as the library does. Only when neither comparison holds, which means a NaN is involved, does it fall back to std::fmax, so NaN behaviour stays exactly what the library does. fmin_inline mirrors this with < and >=. The header comment should record these rules so nobody "simplifies" the helpers later. This file also needs to include numeric.hpp.

Every call site moves over: this file, the entry-fill file with its Limit, Stop and StopLimit trigger prices and the participation cap, and the metrics file. The StopLimit case nests one helper inside the other, and that is fine because each one matches the library. A test should compare each helper against std::fmax and std::fmin bit for bit. It should cover ordered pairs, equal values, ±0.0 in both orders, infinities, and one or two quiet NaNs. For NaN inputs it should check only that the helpers agree with the library.